`property_get` is called on drawing threads every cycle. It keeps each key in a per-thread string. A pen's drawing thread is started anew after every stop, so each new thread allocates that string again whenever the key is too long to be held in place. Each of those allocations can land in a different allocator arena, and over long use memory creeps up. Property lookups on drawing threads should allocate for a given key once for the whole process, not once per thread.

Today `property_get` assigns the key into a `thread_local std::string` and passes that string to `android::base::GetProperty`. The intent was to avoid an allocation on every call, and that works for one long-lived thread. But drawing threads are short-lived and restarted after every stop. Each new thread allocates its own copy of any key longer than a string holds in place, and the copy comes from whatever arena that thread is given. The other buffers touched alongside this one have the same problem, and the canvas memos and stroke buffers move from thread-local ownership to process-wide ownership, so I am doing the same here.

The keys are the code's own names and form a small fixed set, so an interning table fits. I plan a process-wide `std::set<std::string, std::less<>>` behind a mutex. Lookup uses a transparent `std::string_view` comparison, so a key already stored costs no allocation, and a new key is emplaced once. I hand back a reference to the stored string, which stays valid because set nodes never move. The set is heap-allocated and never destroyed, so a drawing thread that reads a property during exit still finds it valid. The null-key path still skips the lookup and falls back to the default. A test should check that repeated calls from fresh threads with a long key do not grow the number of allocations after the first call.